The Windows DllMain and the POSIX constructor/destructor call the recovery subsystem's load and unload hooks directly. Loading and unloading belongs to the library as a whole, not to one subsystem. Both entry points should route through a single library-level lifecycle, so the ordering of future subsystems is defined in one place.

At present DllMain calls korvex::recovery::onLibraryLoad on DLL_PROCESS_ATTACH and onLibraryUnload on DLL_PROCESS_DETACH, passing whether reserved is non-null. The non-Windows shared-object hooks make the same calls, always passing false, because at exit or dlclose the other threads still run and the watchdog can be stopped properly. So each platform entry point is tied to the recovery header, and any new subsystem would have to be wired into both files separately.

I'll route both through korvex::theLibrary(), calling load() and unload(bool). The same flag is kept: true only when Windows reports that the process is ending. The recovery hooks are probably called from inside the library object now, and how they get there still needs a look. theLibrary() runs inside DllMain under the loader lock, so its construction must not load other DLLs or wait on threads. A test should check that unload(true) does not wait for the watchdog thread and that unload(false) stops it.